The live update-server tests check that published pieces download and hash back to their ids, but nothing checks the manifest. The launcher must accept the manifest the publishing tool signs with this build's development key, exactly as the server serves it, and must still reject it if the manifest or signature is altered.

The `HttpLive` fixture already fetches a published piece through `client_`, decodes it, and compares its size to `raw_size` and its `sha256_bytes` digest to the id. It skips with `GTEST_SKIP` when `TW_TEST_PIECE_ID` is empty, meaning nothing was published. I want a sibling test under the same guard that fetches "manifest.json" and "manifest.sig" through `manifest_request_path` and checks them with `verify_manifest_signature`, which means including "crypto/signature.h". I'll pass 77 as the second argument. What that argument means in `manifest_request_path` still needs a look.

I fetch over HTTP rather than reading the publisher's output from disk, because the point is that the bytes as served still verify. A server that adds a trailing newline, or re-encodes or truncates the signature, should make this test fail. The test pins that the signature is 64 bytes and that the untouched pair verifies. It also pins two rejections: the manifest with an appended "\n", and the signature cut to 63 bytes. The Python e2e script that starts the server probably also needs to publish a signed manifest alongside the piece.